When a parameterized test fails, GoogleTest prints the parameter as a raw byte dump of the row struct, which is unreadable. Failure output for all table-driven test fixtures in the test suite should instead identify the failing row by its human-readable name, so a broken case can be found in its table right away.

Each table-driven fixture here takes a plain aggregate as its parameter: ReadoutCase, Size, MarkerCase, ComponentCase, LocusCase. Each one has a name field, but GoogleTest does not know to use it. With no operator<< or PrintTo for the type, the framework falls back to printing the object's bytes. The cause is the missing printer, not the test bodies. Defining operator<< would also work, but it would put a general stream operator on test data that nothing else needs. A PrintTo declared as a hidden friend inside each struct is found by argument-dependent lookup, affects only GoogleTest's value printing, and stays next to the struct it belongs to.

I print only row.name. That is enough to find the row, and it avoids writing out Supply, which probably has no printer of its own. One thing still needs a look: the row name must be a real string, since streaming a null const char* is undefined. The same kind of struct in the other test files gets the same friend. These structs are local to their own test files, so the repeated names should not clash, though I should confirm that. Nothing needs a new test; I can check the result by making a case fail on purpose and confirming that its name appears in the output.